The port check colours each COM1–COM8 field green ("vorhanden") or red ("nicht verfügbar"), but it never says why. A user can't tell which device or adapter sits behind a COM name, or whether a red port is busy, locked by permissions, or simply missing. Each field should explain itself when hovered, using what the last check found, without slowing the check.

Right now `Button1Click` loops over ports 1 to 8. It calls `PortAvailable` once per port and only sets a colour and a short text. `FormCreate` resets the fields to yellow with empty text and leaves no hint. The reason behind the result is lost after the probe. I want each field's hint to show the device, the adapter and the failure reason, built by `PortDetails(Port, Available)` from the facts the last probe left. `PortDetails` should not probe again, because a second open could disagree with the colour already set.

So I store each result in a `bool Available[8]` during the sweep. After the loop I set the hints from those stored results, so the hint and the colour can't diverge. `FormCreate` also clears the hint so the fields start blank. Tests should pin the text exactly for each outcome and kind. That means an adapter naming itself, vendor and product ids only, holders with and without names, a missing group, and no adapter line when the device is missing or not a port. The timing harness should show that building the details adds little on top of the sweep.